A plain (non-placeable) WMF gets sized by walking every record. Today that walk runs again each time a part of the picture is rendered. It also cannot be stopped once started, so a large file stalls opening and repeats the cost on every tile. Opening should be cancellable, and renders should reuse the sizing that opening already found.

Right now WmfPlayer::open() calls WmfFile::open(). For a file without the placeable header, that runs scanForFrame over all records to find the frame, the units per inch and the window origin and extent. MetafileDocument::render builds a fresh player for every part and opens it, so each render repeats the full walk. Nothing can interrupt that walk either. I want the player to take an optional, already-known framing, plus a stop_token for the first open. If a framing is given, the player hands it to a WmfFile::open overload that only reads the headers. Otherwise it opens with the token, and the scan checks that token every 4096 records.

Storing the framing on the document is cheaper than caching whole players. Players are built per render, probably on several threads. The player exposes framing() so that MetafileDocument::open can capture it. Placeable files ignore the known framing, since their headers already give the size. An empty frame still fails with "metafile gives no picture size". A test should cover three things: a cancelled open fails with the cancellation message, a render using the known framing produces the same pixels as a fresh scan, and placeable files are unaffected.